The emulated board's timing falls apart when the host sends commands back to back without waiting for each reply, as the batched I2C exchanges now do. A command that sits in the input while the board is busy is timed from the moment the board's thread next wakes. It should be timed from when the board became free by the line model. On top of that, the kernel's timer slack makes every sleep run late. Replies therefore come later than the modelled baud rate says, and the line time drifts. The emulator should follow the line model however late its thread wakes.

Right now ReadInput appends raw bytes to input_ and keeps no record of when they arrived. ParseInput feeds them to the parser only while no reply is pending. When a frame completes, Handle computes its arrival as max(now_ns, line_in_free_ns_) plus the frame length times ByteNs. For a lone command that is fine: now_ns is about when the bytes were written. For a second command written in the same burst it is wrong. Its bytes wait in input_ until the first reply's pending_ clears, and the board thread only gets to them when poll returns. So the second command starts crossing the line at that wake-up time, not when the board was actually free. Any oversleep by the thread is added to every queued command's modelled time, and LineTimeNs grows with it.

The model needs to know two things: when a byte was first available to the board, and when the board stopped being busy. For the first, I tag each byte with the clock time of the read that found it, using an InputByte struct with a value and a read_ns field. One NowNs call per ReadInput is enough, because every byte in that pass shows up at the same moment. For the second, I add board_free_ns_. It is set to due_ns after the reply's own line time has been added, and reset to start_ns_ in Start along with line_in_free_ns_. A frame then starts crossing the line at the later of its last byte's read time and board_free_ns_. That value goes into Handle as a new start_ns parameter and replaces now_ns in the arrival formula, which still takes the max with line_in_free_ns_. The log entry keeps now_ns for its time_ms, and the decision between pending and immediate send still compares due_ns with now_ns, so replies already overdue by the model go out at once.

The frame I pass is the one whose last byte completed it, so b.read_ns belongs to the last byte. A frame split across reads starts no earlier than its final read, which is the conservative choice. There is one case with no byte: a frame cut by CheckGap on a gap timeout. It has no byte time to use, so it passes now_ns as the start. That matches the behaviour today.

Separately, the thread sleeps in poll until due times that are often only a few hundred microseconds away. The default 50 µs timer slack makes each of those waits late in a way that accumulates, and a real board answers from its interrupt. Setting PR_SET_TIMERSLACK to 1 at the top of Run applies to that thread only, and needs sys/prctl.h. I prefer this to busy-waiting, which would burn a core.

I could have kept rebasing now_ns instead and left the per-byte timestamps out. But then a command written long after the board went free would be backdated to board_free_ns_. Taking max(read_ns, board_free_ns_) handles both cases. The header comment on the class should also say that queued commands start when the previous reply had gone out by the model.

The test uses ManualClock and writes two 4-byte commands in one write. It waits for the first frame, then advances the clock 1 ms past the first reply's due time and calls Wake. It expects two reply bytes, the second being the minus-gen reply. Then LineTimeNs must equal exactly 10 bytes, which only holds if the second command's timing did not absorb the extra millisecond.